Typing a character beyond ASCII into a text field does not work. The text field should take a non-ASCII character (the key translation hands it on as a code point) and store it in the field's text as UTF-8. Left and Right, Backspace, Delete and selection should all treat such a character as a single unit. A length limit must never cut a character in the middle. This matters because names like "Straße Ω" or "Übung" are real folder and install names that users type.

At present the field, its layout and its width code all work one byte at a time. Glyph cells and widths are indexed by an unsigned char. A byte outside the grid gets a quad with no advance. The key classification sends anything above ASCII, such as 0xE9, to focus_other, so such a key is probably dropped before it reaches the field. The cause is that the text model has no notion of a multi-byte character. I plan to make the text layer read UTF-8 with a decoder that rejects malformed sequences. Any other byte will be read as ISO 8859-1. The caret will then move by whole sequences, using a helper that looks back at most four bytes, and the limit will cut on character boundaries. I prefer this to switching the field to a wide-string type, because the stored names must stay byte-exact UTF-8 for the filesystem.

The field editing code still needs to be changed to use these helpers for insert, arrows, Backspace, Delete and truncation. The test should type sharp s (0xDF) and Omega (0x3A9) and check the exact UTF-8 bytes. It should then insert between the two characters and backspace over one of them. Next it should use shift-right to select Omega and delete it. Last, it should set the maximum to 9 before typing "abc" after "hello", so that a two-byte e acute is left out whole rather than split.